Writing a compound file with thousands of tiny streams costs far more memory and far more allocations than it should. Each written stream pays for a separate chunk list plus a data block of at least 256 bytes, even when it holds only a few bytes. Small written streams should cost close to what they hold and take their memory from a pool that belongs to the open file rather than from individual heap allocations. Large streams, sparse writes, staging of full chunks, reading back and discarding must all behave exactly as they do today.

Today `StreamBuffer` keeps a `std::vector<Chunk>` in `chunks_`, and each `Chunk` owns its bytes through a `std::unique_ptr<uint8_t[]>`. The first write to a stream resizes the vector, which is one heap allocation. `Reserve` then allocates at least 256 bytes with `new (std::nothrow)`, which is a second. A model with many small streams therefore makes at least two allocations per stream and wastes most of each 256-byte block. The `Model` now offers a per-file pool of small blocks through `Blocks()`, and `CreateElement` can hand it to each new buffer together with the staging area.

I'll make the first chunk a member of the buffer, `first_`, and keep chunks from the second on in `rest_`. A stream that fits in one chunk then never touches the vector. Every index lookup goes through `ChunkAt`, which maps index 0 to `first_` and index i to `rest_[i-1]`. That keeps `Read`, `Write` and the header's chunk visitor from each repeating the offset arithmetic. In `Write`, the resize becomes "if lastIndex > rest_.size(), resize to lastIndex", because `rest_` needs exactly lastIndex entries to cover index lastIndex. Getting that off by one would either drop the last chunk or waste one.

For the bytes themselves, a capacity no larger than `SmallBlocks::kLargest` comes from the pool, rounded up with `RoundUp`. Anything larger, or any buffer with no pool, comes from the heap. Because the pool decides who frees a block, `Chunk::data` becomes a raw pointer, and `FreeData` picks the pool or `delete[]` by the same `Pooled(capacity)` test that was used to allocate it. That test only stays consistent if `RoundUp` never pushes a pooled size past `kLargest`; I need to check that in the pool. I also lower the smallest chunk from 256 to 64, since the pool makes small sizes cheap. In `Reserve`, the old block must be released only after the copy, because releasing the last block of a slab may give the whole slab back. `Stage` uses `FreeData` instead of resetting the pointer.

A raw owning pointer means the buffer needs a destructor that calls `Clear`, move operations that leave the source empty, and deleted copies. Move assignment must `Clear` itself first, while it still has its own `blocks_`, and only then take the other buffer's pointers. `Clear` frees `first_` and every chunk in `rest_`. `Discard` also has to release a staged block held by `first_`, which the old loop over the vector covered implicitly. Growing `rest_` copies raw pointers, which is fine since a `Chunk` holds no destructor-run ownership.

Outside this file, `CreateElement` assigns a freshly built buffer instead of calling `SetStaging`. Two things in the model still need a look. The pool has to outlive every node's buffer, so member order and destruction in `Model` matter. And since nodes are now reused after removal, a removed node's buffer must be cleared, returning its blocks to the pool, before it is handed out again.

Tests should write and read back a tiny stream and a stream that grows from pooled sizes into heap sizes and on to a full, staged chunk. They should write at an offset inside the first chunk and check that the gap reads as zeros. They should write sparsely into a later chunk so that `rest_` grows exactly to the index written. They should move-construct and move-assign buffers and confirm that the source reads as empty. They should also cover `Discard` with a staged first chunk and check that clearing every stream leaves the pool with nothing outstanding, if the pool can report that. A buffer with no pool at all should behave as before.